In the workspace model, the signals after applying an analysis are sent through a private helper with an opaque boolean "always" argument. This makes it hard to see, at the call, when `resultsChanged` fires. Make that readable where it happens, with no change to which signals are sent or when.

Today `apply` runs the core, shows the fit judgement when progress reaches `Fitted`, and then calls `announce(o, fittedBefore, o.succeeded())`. That helper always emits `summaryChanged`. It emits `resultsChanged` when the flag is set or when the fitted coefficients differ from `fittedBefore`. The helper hides the one condition that matters behind a bare `bool`, and `apply` looks like its only caller. Before removing the helper and its header declaration, I confirm that nothing else calls it. A separate comment above the call already explains the rule, so writing the condition out there reads better than a clearer helper name or an enum for the flag.

I write `summaryChanged` and then the test of `o.succeeded() || o.results.fittedCoefficients != fittedBefore` directly after `showFitJudgement`. That keeps the same order and the same condition. A test should check four cases. `summaryChanged` fires on every apply. `resultsChanged` fires on success even when the coefficients are equal. On failure it fires only if the coefficients changed, and it stays silent when they did not.